The shape tests carry their own copy of the pixel-comparison helpers: the per-channel tolerance checks and the memory canvas that reports which region drawing changed. The widget tests already have equivalent helpers in their shared test support. Keeping two copies means they can drift apart. The shape tests should use the shared widget test helpers, and they should keep checking exactly what they check today.

Right now the shape test support source defines a private `Within` that compares the four 8-bit channels of two pixels against a tolerance. On top of it sit `Near` (tolerance 2) and `Close` (tolerance 8). It also has a `Canvas` that fills a `MemoryImage` with one value, wraps it in a `Graphics`, and returns from `Changed()` the smallest rectangle of pixels that differ from the fill, or an empty `Rect` when none do. The widget test support in `wtest` already provides `Within`, `Near` and a `Canvas`, so I'm deleting the local definitions from this file.

In the header I'll include `WidgetTestSupport.h` and pull in `wtest::Canvas` and `wtest::Near` with using-declarations. The shape tests are the only ones that want tolerance 8, so `Close` stays, but it becomes an inline wrapper over `wtest::Within(a, b, 8)`. I'm not adding a `Close` to `wtest`. The shared canvas names the region query `Bounds()`, so every `Changed()` call in the shape and fill-shape tests has to be renamed. I still need to confirm that `wtest::Canvas` keeps `At`, the public `g`, and the `(w, h, fill)` constructor the tests use. I also need to confirm that `Bounds()` returns an empty `Rect` when nothing changed, because several tests expect exactly that. The existing assertions, such as `Rect(3, 2, 4, 4)` and `Rect(0, 0, 3, 1)`, should keep passing without being edited. That is the check that the behaviour is identical.